An RTF-loaded document has headers and footers whose text has to be kept as a paragraph chain of its own. Today the RTF text I/O object gives that machinery no way to parse RTF into a separate chain. The result is that header and footer text read from the item's "Data" comes out empty. Loading should fill these chains and clean up after failed reads. Writing should fail with a clear error, because no RTF writer exists yet.

The store declares hooks that the loading level sets: one reads RTF into a separate chain, the other writes a chain out as RTF. On a bare store they are empty, so header and footer "Data" reads and writes nothing. The TWPRTFTextIo constructor sets CursorLine, CursorPos and CellMargin, but it never installs those hooks. I'll set ReadChainHook in the constructor so it parses with ReadRTFIntoParagraphs(*this, stream, first, nullptr) into a fresh chain, starting first at nullptr. If parsing throws, I free the partial chain with FreeParagraphChain, reset first, and rethrow, so a bad header doesn't leak or leave a half-built chain.

For writing, I'm not leaving the hook empty. An empty hook would silently drop header text on save. Instead it throws EClassNotFound("TWPRTFWriter"), the same error as creating any unknown class by name. Tests should check three things: a document with \header or \footer groups gets non-empty header chains; truncated RTF inside a header throws and leaves first null; saving a chain raises EClassNotFound.